The decoder's output format names ("wav" and "raw") are written out separately in the output-target parser, in the decode run's pre-start checks, and in the Configure page's format list. Adding or renaming a format means editing each place, and the error messages can drift apart. All of these should follow one shared list of formats.

Right now OutputTarget::Parse compares the name before the colon against "wav" and "raw" with case-insensitive compare calls and sets Format::Wav or Format::Raw. Its error text lists the known names in a hard-coded string. DecodeRun has its own KnownFormat helper, which is case-sensitive, and its own messages. CodecOptions::DecoderFormats returns a literal list. That makes three copies of the same fact. I am putting one table behind FindDecoderFormat, which returns an entry holding the format value, plus DecoderFormatNamesInWords and DecoderFormatNames. Parse then looks the name up instead of branching.

Each caller needs something slightly different, so the helpers carry their own details. DecodeRun's empty-format message wants "or" between the names where Parse wants "and". FindDecoderFormat has to stay case-insensitive, because Parse accepts "WAV" today. That also makes DecodeRun more lenient than it is now, which is worth a look. The empty-name and empty-path errors stay as they are. Tests should pin down that "wav", "RAW" and "Raw" map to the right Format. An unknown name should still produce an error quoting that name and listing every known format. The Configure list should match the table.